A conversion run cannot yet check a spreadsheet before converting it. The first bad record stops everything, so a user only ever learns about one broken row at a time. I want a trial pass that walks every record, notes each failing row with its cell details, leaves the database untouched, and labels the phase distinctly.

Today PercorreTabelaTemp shows the layout's legend and walks the temp table, calling converteRegistro for each record. It re-raises a database error with the sheet row named, so one failure ends the whole walk. For a rehearsal, carried by contexto.ensaio, I'll run each record under a savepoint. If a record fails, I roll back to the savepoint, record a Problema for that row through ensaio->Falha (with column, letter and text when the error is an intake::ErroCelula), and go on to the next record. A grave ErroBanco means the database itself failed and not the row, so that one is still thrown.

Undoing the rows is not the whole job. The toolkit's remembered codes and a mapping's own memory of what it created would still point at rows that were rolled back. So after a failure I switch LembraCodigos off and back to what it was, and I call a new optional esqueceMemorias callback. It defaults to empty, so existing callers keep compiling. Generators are not rolled back either, so the caller has to read them before the rehearsal and restore them afterwards. A rehearsal should show "Conferindo a planilha, aguarde!" as its phase, and I'll expose that text as a constant. Tests should pin down three things: a failing middle row is listed while the walk keeps going, none of that row's data survives, and a grave database error still aborts.